The ops test helper that waits for a background scenery operation to finish polls g_ftgBusy for a fixed number of short sleeps and then carries on, saying nothing if the operation never ended. The wait should share the suite's common limit, and a run that never finishes should fail the test with a clear message.

Right now waitWhileBusy loops up to 2000 times, sleeping 5 ms each pass while g_ftgBusy is set. It then calls ftgJoinOp and flushLogQueue whether or not the flag ever cleared. A hung or slow operation therefore becomes a silent timeout, and the failure shows up later as a confusing assertion, or as a join that blocks. The same hand-written loop, each copy with its own count and step, appears in several other test files.

I'd rather use the shared testsupport::waitUntil from wait.h than tune the count here. Its condition is !g_ftgBusy.load() and its description is "the scenery operation to end". I wrap it in EXPECT_TRUE so that a timeout gets reported but the join and log flush still run afterwards to tidy up. That also means chrono and thread are no longer needed in this file. The other fixtures doing the same wait, such as finishOps, should move to the same helper so that they all behave alike.